When an archive contains a GNU old-format sparse file with many holes, the folder reader loses track of the members that follow it. The sparse map for such a file runs on past the header into extension blocks, and those blocks are not accounted for. Folders listed after such a file must still be found, whether the archive arrives in one piece or in small chunks.

The header parser treats a member as a header plus size rounded up to whole blocks, then expects the next header. A GNU 'S' member keeps only a few sparse entries in its header. When byte 482 (the isextended flag) is nonzero, one or more 512-byte extension blocks come before the data. Each of these blocks has its own continuation flag at byte 504. Because the reader skips only the data size, it lands inside the map or the data and misreads what follows, so later folders are lost. I will add an Extension state. In header(), when the type is 'S' and h[482] is set, I save the size in extendedSize_ and switch to that state. The state collects whole blocks into block_, and this works even when the input arrives one byte at a time. When a block has a zero byte 504, it sets left_ to the rounded data size and moves to Data, or calls dataEnded() if the size is zero. I could fold this into the Data skip, but the number of extension blocks is only known from their contents.

The test creates a 10M file with 31 one-byte islands, which should need extension blocks. It checks that byte 156 is 'S' and byte 482 is nonzero, so the test really covers the case. It then expects "after" and "after/sub" from both a whole feed and a byte-by-byte feed, and checks that the end of the archive is detected. The file's top comment should also mention old-sparse maps.